History now holds intervals taken from Db2's own display output as well as monitor reports, and a display often leaves out pool settings or object figures. The trend charts still read those gaps as real values. The VPSIZE line drops to zero, a setting change appears as "VPSIZE 2000 -> 0" where the display simply gave no size, and an object's Sys Hit Ratio is plotted as 0 when it is only unknown. A setting the input did not give should leave a gap in the line and should not be counted as a change. The charts otherwise mislead whoever tunes the pools from them.

Today PoolSettingMarkers walks consecutive trend points and compares before.VPSize with after.VPSize, and VPSeqThreshold the same way, reading both straight off the stored PoolRecord. Any difference becomes a marker text such as "VPSIZE a -> b". The VPSIZE chart in PoolTrendCharts wraps p.pool.VPSize in an optional that is always present. The object chart wraps sysHitRatio, a plain double, the same way. So every point always carries a number, and a field the input never supplied plots as whatever the record defaulted to, probably zero.

The cause is that a PoolTrendPoint from a Db2 display report now carries fieldsGiven, a bitset keyed by pool catalogue place. Given(field) is true for a monitor report and otherwise tests the bit. The point also exposes VPSize() and VPSeqThreshold(), which return the value only when it was given. ObjectTrendPoint::sysHitRatio is now an optional double. This file has to use those answers and stop reading the raw record fields.

I'll do it by taking the pair of optional settings for each neighbouring pair of points, and emitting a change only when both sides are present and differ. The companion PoolSettingChanges uses the same rule, with the same "a setting the input did not give is no change" comment, so markers and the change table agree. One alternative would be carrying the last known value forward across a gap, so that a change from 2000 to 3000 spanning an unknown point still shows. But that would date the change to the wrong interval, so I'd rather stay silent. The VPSIZE line maps an absent size to nullopt, so Timed probably leaves a gap there, as it already does for the per-second rates. The Sys Hit Ratio lambda can return p.sysHitRatio directly now that it is already optional. I'll add <utility> for std::pair.

Edge cases: when two display reports both omit VPSIZE, no VPSIZE marker appears. When one gives VPSEQT and the next doesn't, no VPSEQT marker appears. When a display gives VPSIZE but not VPSEQT and the value did change, the marker text carries only the VPSIZE part, with no stray "; ". Monitor reports keep their old behaviour, because Given is true when fieldsGiven is empty. The CollectionSeconds check still gates whether a marker is placed at all.

Tests should cover three cases. First, two monitor points with different VPSIZE still yield the same marker text as before. Second, a display point whose fieldsGiven lacks VPSize, placed next to a point that has it, yields no VPSIZE marker and a missing value in the VPSIZE series. Third, an object point with no sysHitRatio shows a gap and not 0 in the hit-ratio chart. It is also worth checking that a point with only VPSEQT changed produces "VPSEQT x -> y" alone.